Reading a config file and reading any other text file should give the same text for the same bytes. Today the config reader decodes by hand: it drops the byte-order mark, replaces bytes that are not UTF-8, and finds the first line a NUL cuts. This only copies what readTextFile does, and a test keeps the two in step. Text files should have one decoding that both use, with the UTF-8 check kept beside it, so the two cannot drift apart. This matters most for a file that starts with a mark and is not UTF-8.

Right now readConfigText does its own work. It runs isValidUtf8, finds the NUL line, and calls textOfFileBytes. It strips one mark, and when the bytes are not UTF-8 it builds the text through QString::fromUtf8 and keeps the stripped bytes in raw. readTextFile is separate: it does QString::fromUtf8(textOfFileBytes(...)). The ConfigText comment says the text is "as readTextFile gives it", but that only holds while both copies stay the same. isValidUtf8 is declared in the config header even though it is about file text, not config. I'll put one decoder in protocol/ beside readRegularFile that returns the text, the utf8 flag, nulLine and raw. I'll move isValidUtf8 there as well. readConfigText then just copies those fields, and readTextFile is built from the same decoder. The old line splitter becomes a private helper.

The tricky case is the mark. QString::fromUtf8 silently drops a leading U+FEFF. Once the file's own mark is gone, a second mark is real text, so turning the decoded bytes into UTF-16 has to put it back. That applies to the non-UTF-8 path and to readTextFile. I need a config test row for two marks followed by bytes that are not UTF-8: one mark should stay in both the text and raw. The UTF-8 validity table moves to the protocol tests. The test for the old line function becomes a decoder test that also checks nulLine. QTextCodec moves from the config source to protocol/. Other callers of isValidUtf8 still need a look, to point them at its new home.